Stamp marks set up in the printer settings never reach the printed page. The job carries the stamp settings, but nothing at document or page time draws them, so a user who turns on a stamp gets plain pages. Stamps should print on every page of a job when enabled, including bitmap stamps, which need their image prepared once per document. The form-overlay step at page start and at page send is also written out twice. It should behave as it does now, but live in one place, so that adding stamp output next to it does not add a third copy.

Today `DrvStartPage` checks `NVOvlIsPrint(&pdev->FormOverlay, 2)`. When that passes, it sends UMD command 150/158 and, if `wXRes` differs from the form's `wFormRes`, calls the file-local `ResolutionCommands`. `DrvSendPage` in the other file does the same for overlay mode 1. It repeats the three resolution commands inline (`GS_TmuE` and two `GS_drE`) instead of calling the helper, because the helper is in an anonymous scope. Neither path looks at `PrinterStatus.wStampFlags` or `StampMark`, so stamp settings are never acted on while the page is drawn.

I want one overlay routine that both page hooks call with a single line each. That routine probably belongs with the overlay code as `NVOvlPrintForm`. It still has to re-send resolution when the form was recorded at another resolution, so the resolution helper can no longer stay private. I'll rename it `NVSendResolution`, define it outside the anonymous namespace, and declare it in the shared header next to `NVStartJob` and friends. `_PageSetUp` then calls it by the new name. I could have moved only the UMD command and left the resolution check in each caller, but that keeps the duplication. The inline copy in `DrvSendPage` has already drifted from the helper in form, so one definition is the point.

For stamps, I'll call a stamp routine from both hooks: `NVStampPage(pdev, TRUE)` after the overlay in `DrvStartPage`, and `NVStampPage(pdev, FALSE)` after the overlay in `DrvSendPage`. The flag probably tells the routine which of the two points it is being called from, so it can print on the right layer. How it decides needs a look in the stamp drawing code. A bitmap stamp needs its image set up once per document, not per page. So in `DrvStartDoc` I'll read `StampMark` as an `NVStampMark`. I'll call `NVStampSetBitmap` only when `NV_STAMP_ON` is set, `Size` is non-zero and `Kind` is 0. A stamp with zero size, or one of another kind, skips that step.

Other pieces move with this. The spool side's form-command parsing moves out of its current file, probably next to the overlay spool code. Because of that, its string helper becomes the shared `NVSplTakeString`, and the mailbox and stamp handlers use that instead of the local `TakeString`. Stamp text drawing currently keeps private copies of the `wfE`, `owE`, `X` and `Y` templates. It should use the shared ones from `vectmpl.h`, which I need to confirm define the same formats. Stamp text width lookup also needs tightening. Today it indexes `pWidths` for any byte within `chFirst..chLast`. A table shorter than that range would be read past its end. I'll give `NVStampFont` a `cWidths` count and fall back to the average width when the index is not below it.

Edge cases to watch: a form at the same resolution must not emit the resolution commands. Mode 2 must still apply at page start and mode 1 at page send. A disabled stamp must emit nothing. A non-bitmap stamp must not trigger bitmap setup. Control bytes in stamp text are still skipped.

Tests should pin the overlay output byte for byte against today's sequence, both with and without a resolution change. They should also show that pages get stamp output when stamps are on and none when they are off. The existing stamp text tests need the extra width-count field in their fonts. A new case with `cWidths` smaller than the character range should show the average width being used.